The Wine recycle bin is the host user's whole freedesktop Trash. Listing it shows files the host deleted from its own folders, such as a photo from the home directory, as if they came from the Windows machine. Emptying it wipes the host's entire Trash. The recycle bin should list and empty only items deleted from inside the prefix. The host's other trashed files should stay untouched, since they were never the machine's to remove.

Right now ListRecycleBin runs ListTrash on the options' trash_dir, or on DefaultTrashDir when that is empty, and turns every entry into a RecycleBinItem. EmptyRecycleBin calls EmptyTrash, which clears everything in files/ and info/. Because the Trash belongs to the host user and every host program shares it, both operations reach well beyond the prefix. I'll add one filter, MachineTrash, that lists the Trash and keeps only the items whose original_path lies inside the prefix according to InsideRoot. Trailing slashes get trimmed first, though a lone "/" is left as it is. Both the listing and the emptying will go through this filter, so they always agree on what belongs to the machine. The trash directory choice moves into a small TrashDir helper so the two calls don't repeat it.

To empty, I can't keep clearing the whole folder, so EmptyTrash gives way to RemoveTrashItems. It takes stored names and deletes files/NAME and then info/NAME.trashinfo, without following links. EmptyRecycleBin collects the stored names of the machine's items and passes them in. It also checks CheckWritable first, because emptying changes the machine and should be refused like any other write. The trash tests must be updated to match. Removing items must take only the named ones and leave an unnamed item listed. A name like "../escape" must not reach outside, and a files/ that is a link must be refused without touching its target. The platform test should show the host photo missing from the listing and still present in the Trash after emptying.